Flooding labels outward from seeds over a height map is slower and heavier than it should be on large pictures, especially when the seeds cover big areas. Before any real work begins, both full-size padded working maps are filled once and then mostly overwritten. On top of that, every seeded pixel goes into the queue, even one buried deep inside its seed with nothing around it left to take. I want this step to run faster and touch less memory. The labels it produces must stay exactly the same, whether or not there is a mask and wherever the seeds lie.

Right now floodPadded allocates the padded label map L and the height map F as BigVector, filled with taken and 0. The row-block pass in forRowBlocks then copies each picture row over the interior. So the interior is written twice, and the first write is a single-threaded sweep over both maps. The same pass counts every pixel into the bucket of its height to size the step lists. It also pushes every pixel with a label above 0 onto seeded, which is queued in raster order later. For a big seed almost all of those entries are popped only to find that all four neighbours are held already.

To avoid the double write, I use uninitialised storage (BigScratch) and let the parallel pass write the whole padded map, frame included. Each row writes its own left and right frame cells, lr[-1] and lr[w] as taken and fr[-1] and fr[w] as 0. The frame row above the picture goes with the block whose first is 0, and the row below goes with the block whose end is h. Each frame row runs pw cells starting at pad.at(-1, y), so the corners are covered too. Every row from 0 to h-1 belongs to exactly one block, so no cell is left unwritten before the flood reads it. This keeps the initialisation parallel and row-local, with no separate frame loop and no locking.

For the seeds, I add a small predicate, open: a pixel no seed holds (labels[i] == 0) that is inside the mask, or any such pixel if there is no mask. A seeded pixel is queued only if at least one in-picture neighbour is open. Neighbours beyond the picture edge count as not open, matching the taken frame. Masked-out unlabelled pixels are not open either, which matches how L marks them taken. Leaving out entries that do nothing when popped should not change the order in which the other entries are handled. I believe the output stays identical, but I still need to confirm that the queue pops in a fixed order and that popping a seed has no side effect beyond its neighbours.

The bucket counts have to follow the same rule. Unlabelled pixels (l <= 0) are still counted as before, whether masked or not. A seeded pixel is counted only when it is queued, so expected no longer over-reserves for buried seed pixels. These counts only give first sizes for the lists, so being smaller is harmless as long as they remain a good guide. The edge checks on x and y keep the lookups in open from straying off the picture. I also check i - w and i + w only when y > 0 or y + 1 < h, so the unsigned index never wraps.

A test should compare the new labels with the old output on several cases: large solid seeds, thin one-pixel seeds, seeds touching each picture edge and corner, a mask that cuts around seeds, and pictures whose height is not a multiple of the block size. It should run on several thread counts so the frame rows land in different blocks. Running it under a memory checker would catch any padded cell that is read before it is written.